Results-page links carrying a full eight-letter table code (for example vkbord=3-ACDEFHJK) are not recognised today, so that table's results don't load. The reader should accept a table's whole code and still reject anything longer.

The reading of the vkbord value on /resultat/ checks a table number, a dash and a run of allowed letters. It rejects malformed values such as "3-AC<E", "3-" or "-ACDE", over-long input like kLongCookie, and any code longer than its limit. That limit is probably set too low. The existing case "3-ACDEFHJ" expects nothing to be read, yet "3-ACDEFHJK" is a real table's full code and has to come back as table 3 with code ACDEFHJK. I plan to raise the length bound to match the real code length rather than drop it. The other rejection cases show the cap is deliberate, so removing it would let oversized values through.

The tests should pin both sides of the new boundary. The eight-letter code must be read. The nine-letter "3-ACDEFHJKM" must still give table 0 and an empty code. The seven-letter case I'm replacing was expected to fail. Whether shorter codes should now be accepted needs a check against how codes are actually issued before I change its expectation. I also need to find where else the same length limit is used, for example in how links are built, so that it is updated consistently.